Loading a large MIX playlist, several megabytes, is slow. Most of the time goes into walking the text one byte at a time, looking for where each line ends. The loader handles every line of the file through the shared line visitor, so that one scan dominates. Loading should be noticeably faster on big files. Lines must still be split exactly as splitLines splits them today: at CR or LF, with the same line contents and count, including the empty trailing part and files with no line ending at all.

Right now visitLines finds each line end with a plain byte loop that stops at '\n' or '\r'. It is inlined into per-line loops such as the MIX reader, so for a big playlist that loop runs over every byte of the file. Other parts of the load are also getting cheaper: the key lookup becomes a small hash table and records are stored in one go. So the line-end search needs to be faster too, or it stays the bottleneck.

I'll pull the search out into a header-inline helper that tests eight bytes at once. It loads a word with memcpy, so unaligned access is fine. It XORs the word with a broadcast of LF and of CR, then applies the usual zero-byte test, (x - ones) & ~x & highs. That test can give false positives, but only above a real zero byte, so the lowest set bit is always exact. countr_zero divided by eight then gives the offset of the first match. Byte order matters for that bit count, so the word path only runs when std::endian::native is little. On other targets the plain byte loop remains. The byte loop also handles the tail of fewer than eight bytes on every platform.

I'm not reaching for memchr. It finds only one character, and we need whichever of CR or LF comes first. The return contract stays unchanged: the position of the first CR or LF in [p, end), or end if there is none. That keeps the CRLF handling that follows the search in visitLines exactly as it is. Tests should cover:
- a line end in each of the eight byte positions of a word;
- CR and LF both inside the same word;
- text shorter than eight bytes;
- text that is an exact multiple of eight with no line end;
- a line end in the tail;
- bytes with the high bit set next to a match;
- line counts matching splitLines.